When a backup or restore fails because the disk fills up, the failure is only reported as a full disk if the free space measured afterwards is smaller than what is left to copy. Otherwise the user gets a raw filesystem error. The failure should be called a full disk, with the disk named, whenever the system says the disk is full. This matters because space freed or reserved after the failure can hide the real cause.

In CopyAndVerify, each file is copied inside a try block. When copy_file throws a filesystem_error, the code asks fs::space about the target. Only if that call succeeds and space.available is less than the remaining byte count left does it throw an IoError saying the disk holding to.parent_path() is full. A genuine ENOSPC where the space query fails, or where the free space afterwards is not less than left, is rethrown unchanged. I want error.code() == std::errc::no_space_on_device to count as a full disk by itself. I also keep the space comparison, so a differently named error on a short disk is still caught. The "free / more needed" figures are only shown when the comparison holds, since otherwise they would be missing or would contradict the message.

The hook call also moves into the try block. A test can then inject a no_space_on_device filesystem_error at CopyStep::CopyFile and have it handled the same way as a real copy failure. The test should check that both BackupNeighborhood and RestoreBackup report "is full", with the archive path named for the backup. It should also check that the neighborhood, the earlier backup and the directory listings stay untouched.